Writing the baseline file today can leave it truncated or half written if the write is interrupted or fails partway. It can also lose the file's permissions, or replace a symlink with a plain file. Rewriting a whole file must leave either the old content or the new content. The file's mode must be kept, a link must stay a link, and no stray temporary file may be left behind.

The support header only reads whole files so far: read_descriptor_bytes and read_text_file. The baseline writer needs an all-or-nothing replacement, and that belongs here, next to the readers, rather than inside the baseline code. I'll declare a Status-returning function that takes a path and a string_view. The plan is to write to a new file in the same directory, fsync it, then rename it over the target. Rename is only atomic within one filesystem, so putting the temporary file anywhere else, such as a temp dir, would not work.

There are several edge cases. If the path is a symlink, I resolve it and replace the target so the link survives. I copy the old file's mode bits only when the old file is a regular file. I create the temporary with O_EXCL and retry up to a bounded number of names. On any failure I unlink the temporary file and return the OS message. Tests should pin down content, preserved mode, a kept symlink, no leftover temp file on failure, and an untouched old file. write_baseline then calls this function.